Spoken lines collected from a script lose their leading blanks, including full-width spaces. Only the blanks after the last text and before a following tag show nothing on screen. Blanks in front of the text, such as after a tag in the middle of a line, are part of what is shown. The recorded text and its shown-character count should keep them.

`TrimAsEngine` strips blanks from both ends. The ASCII blanks go one byte at a time, and the wide blanks that `IsWideBlank` accepts go after `DecodeAt` decodes them. The collector's `closeRun` calls it on the run text to drop the blanks before a trailing tag. That also strips the front, so the stored text and `CountShownCharacters` undercount when a run starts with blanks. The engine trims a whole line the same way. A run, though, can begin mid-line after a tag, and there its leading blanks are shown.

I'll split the end-trimming loop into its own `TrimEndAsEngine`, declare it in the header next to `TrimAsEngine`, and have `TrimAsEngine` trim the front and then call it. Both stay available, and whole-line callers behave as before. In `closeRun` I switch to the end-only trim. A test should pin a run with leading ASCII and full-width blanks keeping them in `text` and in the character count, while trailing blanks before a tag still go. The collector also needs to stop recording characters whose name or jname is computed at run time, meaning it starts with '&' or '%'.